The grid widget still can't do several things that screens ported from the old grid control rely on. Cell ranges can get a top or bottom line but not a right-hand one. A range can't get its own font size or alignment. The empty background has no colour setting, and merging of equal neighbouring cells can't be switched on or off as a whole. While a cell is being edited, callers can't read the editor's text. Only printable characters are reported, so navigation and control keys can't be seen or dropped. The current-cell frame can't be hidden, and code and tests can't open an editor on a given cell.

Today the header offers only setRangeBorderTop and setRangeBorderBottom for range lines. Merging is just the per-row and per-column flags setMergeRow and setMergeCol. The editing hooks are keyPressEdit, validateEdit and afterEdit, and keyPressEdit fires only when the key's text starts with a printable character. The delegate draws the focus frame whenever the index has State_HasFocus and the grid has focus, with no switch. Nothing keeps hold of the line edit that createEditor makes, so the grid can't say what is being typed. Calling edit(index) on the grid fails from outside. FlexGrid probably overrides the protected three-argument edit, which hides the public one-argument overload. A using-declaration of QTableView::edit should bring it back without touching that override.

For the editor text I'll keep a QPointer<QLineEdit>, set in createEditor. The view deletes the editor when editing ends, and a guarded pointer then reads as null, so EditText can return an empty string instead of touching freed memory. For keys I'll add keyDownEdit, carrying the Qt key code, and emit it for every key press before the printable check. If the handler sets the code to 0 and the key types no character, the event is eaten. Printable keys still go through keyPressEdit, which already decides what is typed. Letting keyDownEdit drop them too would give two hooks fighting over one keystroke. The focus frame gets a member flag the delegate checks, and setting it calls viewport()->update() so the change shows at once. The delegate reads m_focusRect and m_editor directly, so I need to check that it is a friend of FlexGrid.

The range setters go to the cell style. A right border needs a colour and a width in FlexCellStyle, and they have to be included in operator== or isPlain will be wrong. paintCell draws it inside the cell's right edge, the same way the bottom line is drawn. The merge mode lives in the model with 0 meaning off. I still need to check that the painting and span logic actually honour it, since the fixed-area painter still looks at mergeCol. setGridBackColor covers cells with no colour of their own and the area past the last cell, which probably means the palette.

Tests should fix the editing path. Type 1, x, comma, 5 into an opened editor, with a filter that drops 'x' and turns ',' into '.'. EditText must then read "1.5", keyDownEdit must fire four times, and Return must store the value and fire afterEdit once. A validateEdit that cancels must leave the cell as it was. With editing off, edit must open no editor.